Many tests write a fixture file to disk using the same four or five lines of QFile boilerplate: open it, check the open, write the bytes, close it. Each copy checks failure a little differently, and some do not check the write at all. I want one shared way to write a test file, so that every test fails the same clear way when the file cannot be written, and the tests read shorter.

In this file, ExtensionItemsFromArguments writes notes.rtf and ManifestThatCannotBeReadIsAUsageErrorNamingIt writes m.json. Both open a QFile, ASSERT_TRUE the open, write, and close. Neither checks how many bytes were written. Other test files do the same thing in their own styles. One uses EXPECT_TRUE, one returns an empty result on failure, and one builds the path before writing. I'm adding a shared writer in the test support code that takes a path and bytes, treats a failed open or a short write as a test failure, and returns the path. Callers elsewhere need that return value, for example when they pass the file on to rsvg-convert.

Here I include the new support header and replace both blocks with a single call each. QFile is then no longer used in this file, so I drop its include. QDir probably stays. The two calls pass full paths under sandboxDirectory(). At least one caller elsewhere passes only a bare name, so the helper also has to resolve a relative name, probably against the sandbox. The helper's own failure reporting needs a check too. It runs outside the test body, so a fatal assertion inside it won't return from the test that called it. The tests themselves should behave exactly as before: same file contents, same expectations.